Layered show and hide effects do not work for several effect families. Split (type 108), up-and-down (110), strange push (99), stretch (55) and zoom (61) still behave as if they paint a whole-screen picture. They do not build the layer's own picture, so the layer ends up holding the wrong coverage, and layers above or below are not respected. These families should grow and shrink inside the layer's rectangle, honour the layer's coverage, and give the area back to what lies beneath when hiding. They must also work on displays that scale their output.

Today, StepStrangePush sets up a full-size work bitmap, copies fx->oldPicture into it, and blits the two interlace planes of the source into that bitmap. It then hands the whole rectangle to DrawFXPart. StepStretch scales the source and draws it with DrawScaledNew, which composites onto the display. Both paths assume an old picture of the whole area that the new frame replaces. A layered effect has none. What it needs is for the layer itself to hold exactly the pixels that have arrived so far, with their own mask and alpha, so that the display compositor can put the result between the other layers. A layered context probably has no oldPicture, which is why the non-layered setup now also checks for it.

For strange push, I keep the interlace masks and the stepping logic unchanged. When fx->layered is set, I skip the work bitmap entirely. Each frame I fill the layer's whole rectangle with VL_FXB_FILL | VL_FXB_NOSHOW, so the layer is empty. I then combine each plane from fx->source through its mask with VL_FXB_COMBINE | VL_FXB_THROUGH | VL_FXB_NOSHOW, using the same from/to offsets as before. When not holding, and in phase 1, I present the layer once with PresentFXLayer(VL_FXB_PUSH). I considered keeping the work bitmap and blitting it into the layer in one go. I rejected that because a plain bitmap loses the per-pixel coverage the layer needs, and the rows that have not yet arrived must stay transparent rather than be painted.

Stretch and zoom need one more piece. Showing only grows the rectangle, but hiding shrinks it. The strips of the previous rectangle that fall outside the new one have to be released back to what lies beneath. I plan a small ReleaseOutside helper that clears up to four strips: top, bottom, left and right, each only if it is at least 1 by 1. If the new rectangle is empty, it clears the whole previous one. On frame 0 of a reverse run, the previous rectangle is the full layer. In phase 2, the still redraw used for asyncdrawframe with a frame number, I first clear the whole layer without showing. Then the scaled picture, with its scaled mask and alpha, goes in through BlitIntoLayer. The VL_FXB_NOSHOW flag is added in phase 2 so the still is presented once by the caller.

Edge cases are a negative clear size, when the new rectangle pokes past the previous one, and t < 1 in strange push, which must skip a plane. Hold mode also matters: FXHoldFlag must travel with every blit that does not carry VL_FXB_NOSHOW so that held frames are not shown early. I still need to check that split and up-and-down already take the layered path. The tests for them will tell me whether their band geometry is taken relative to the layer.

The tests go in a new LayeredBands fixture, run with scale 1 and 2. Its Start helper builds the effect table and runs a number of asyncdrawframe calls. A Columns helper renders one row of the layer as a string of '#' for blue, '.' for grey, and '?' for anything else.

For each family I pin down exact columns per frame. Split at speed 2 on 20 columns opens from quarter line 5 in each half. Up-and-down fills a three-column band from the top and the next band from the bottom. Strange push moves odd rows in from the left and even rows from the right, four columns per frame, and the small green box stays visible where it sits. Stretch shows 4, then 8 columns and replays the still of frame 1; hiding shrinks to 16, then 12 columns. Zoom shows a 4 × 2 picture, then 8 × 4, centred. Each case finishes with the layer full, or with blue->hidden set and the background restored.